In IsBeneath, the File and Folder branches each cast the widget to QFileDialog twice and phrase the directory check in two different ways. That makes the helper harder to read and check. Simplify it so each kind is tested once and plainly, with no change in which widgets match.

Right now IsBeneath casts w to QFileDialog four times in total, twice in the File branch and twice in the Folder branch. The File branch also writes its test as a negated equality, !(mode == Directory), when it could just say mode != Directory. The logic is correct, but the File and Folder tests are meant to be mirror images, and with the repeated casts it takes effort to see that. I'll do the qobject_cast once before the switch and hold the result in a pointer to const, files. Then File becomes files && fileMode() != Directory, and Folder becomes files && fileMode() == Directory.

Doing the cast before the switch also costs a cast for Beneath::Print, which never uses it. That is negligible, and it keeps each case to one line. Behaviour stays the same. A null w, or any widget that isn't a QFileDialog, still returns false for File and Folder because of the short-circuit. Print still tests for QPrintDialog. A quick test should check three things: a file dialog in Directory mode matches Folder but not File, any other mode matches File, and a QPrintDialog matches only Print.